The settings header still names the FANGEN reader and its result struct after the German file name ("Fangen"), which readers of the code cannot parse. Give them a descriptive English name that says what the value is for (snapping), so callers read clearly. Keep the on-disk file name and the behaviour unchanged.

Today the header declares a struct named FangenSettings, holding a float value and an int32_t option that is the checked state of a view option, and a function ReadFangen that returns it. Per the comment, the defaults are 0.05 and 1 when the file is missing. The name mirrors the settings file "FANGEN" and tells a reader nothing. I rename the type to SnapSettings and the reader to ReadSnapSettings, which matches the English names used elsewhere, such as WriteGraphicsMarkerFile for GRAFIKGO. I leave the file name FANGEN alone, because it is the on-disk format.

The definition changes with it, including the default constants, which become kDefaultSnapValue and kDefaultSnapOption. Every caller of ReadFangen, probably in the start-up loading code, still needs a look and an update. This is a pure rename, so existing tests should keep passing once updated. A test should still pin the 0.05 and 1 defaults when FANGEN is missing, and check that both fields are read back from the file when it exists.